In the matrix cell view, when a cell shows a gain badge in its bottom-trailing corner, the badge is painted over whichever button sits in that corner, and it hides part of that button's caption. Users cannot read the label, which matters most on small or narrow cells where the badge takes up a large share of the button face. The caption of any button that the badge overlaps should move into the space the badge leaves free, shrinking if needed, so that the badge and the caption stay readable together.

Right now `MatrixCell::paintEvent` draws the buttons first, and each caption is centred in the whole button `face`. Only after every button is done does it draw the badge, and only if `badge_` is set. That is also the point where it works out the badge's font, text and box. The box is pinned to the bottom-trailing corner, inset by `metrics_.length(1)`, and painted with a slightly translucent window background. So the badge lands on top of whatever caption is centred beneath it. The caption code never hears about the badge, because the badge's geometry does not exist yet when the captions are laid out.

The root fix is ordering. I compute `badgeFont`, `badgeText` and `badgeBox` before the button loop, then reuse them in the final badge-drawing block so the two cannot drift apart. The badge still paints last, so it stays on top. The old computation in the badge block goes away in favour of these shared values.

For a button whose `face` intersects `badgeBox`, I make a caption rect that is the face with its bottom pulled up to the badge's top. The caption then centres in the room above the badge. I clamp that bottom to at least `face.top() + 1` so a badge taller than the button cannot give an empty or inverted rect. I could instead shift the caption sideways or shrink only the width, but the badge is pinned to the bottom edge of its corner. Moving up matches how the badge is laid out, and it keeps the horizontal fit logic unchanged.

The caption now has to fit in two directions, so the shrink factor becomes the smaller of the width ratio, room over natural advance, and the height ratio, caption rect height over natural font height. When the advance is zero, the width ratio counts as 1.0, which avoids the division the old `natural > 0` guard was protecting. The shrink still applies only when the factor is below 1.0, and it still stops at `kSmallestCaption`. So a very cramped caption can still overflow slightly rather than vanish, which matches the existing rule for narrow buttons. Buttons the badge does not touch keep `captionRect == face`. Their height ratio should normally be at least 1, so they should behave as before, but a face shorter than one line of caption text would now shrink too.

A test should render a cell with a badge and check three things. The bottom-trailing button's caption is drawn within a rect whose bottom is at or above the badge top. A button away from the badge keeps its full face. With no badge, the captions match the current layout. It should also cover a badge taller than the button, to confirm the clamped rect stays valid and the font never drops below one pixel.